The GUI is getting an option to download automatically whenever the watched project changes. It needs to tell when a file really changed, using the same test the command-line polling watcher already applies. That test lives privately inside the CLI watcher, so the GUI cannot use it.

The CLI's polling watcher has its own private FileStamp struct and StampOf helper in an anonymous namespace. A stamp holds whether the file exists, its size and its last write time, with a defaulted equality. StampOf reads the time first. On an error it returns an empty stamp. Then it reads the size, and it sets `exists` only if that read succeeds. This is exactly the test the GUI's new change watch will need. Copying it into the GUI would let the two drift apart, for example in how a vanished file or a half-failed read compares.

So I am moving the struct and the function into a shared core header, core/common/file_stamp.h. The watcher will include it and stop carrying its own copy, along with the `<system_error>` include that only StampOf used. The shared version has to keep the same error rule: a file whose write time cannot be read compares equal to a default stamp. If it does not, the watcher would fire on every poll or miss deletions. Because the names leave the anonymous namespace, I need to check which namespace the header declares them in. The watcher's unqualified calls must still resolve, and nothing else in the pictor::cli namespace should clash with them. A test should check three things: an unchanged file gives equal stamps, a change to the size or the write time makes them differ, and a missing path gives a stamp that is not marked as existing.